When the accountant's RUC (box 208) is typed but the accountant's zone and number are left empty, the save's silent check flags it as well as Validar. A return that is otherwise complete is then probably not stored as consistent. The zone and number should be asked for only when the user runs Validar. Saving such a return should keep the RUC, store the header consistent (estado 0) and end with the ordinary "saved" information message. Users should not be blocked at save time over details that only the full check needs to raise.

Right now the rules catalogue marks D14 and D15, the accountant's zone and number, as running in both checks. A rules test confirms this: with box 208 set, the silent check yields "D14". The save path runs that silent check to decide the header's estado. So a return that is complete in every other way can still be held back from estado "0" just because an accountant's RUC was typed without 209 and 211. That should be Validar's job alone.

The fix belongs in the rule definitions. D14 and D15 should be kept out of the silent check entirely, rather than become silent-only like the cheque test D43. Then the silent order loses those two ids, and the catalogue-wide sequence no longer contains them. The rules tests need matching updates. These are the expected Silent value per id, the silent order list without D14 and D15, and the uniqueness count (now the two tables' total minus 2). The test for the zone and number must now show the full check still gives both messages while silent() is empty. The whole-catalogue sequence test should assert that neither id appears.

In this save-test file I want a test at the save level, not only at the rule level. ACompleteReturnIsStoredConsistent already builds exactly the return I need. It inserts the FMBWSOCIOS partner row, opens the stored return, and types the statement, debt and complementary boxes. It picks the "01" representative document type, re-types box 226, sets TipoPago to "E", marks AlgunCambio and saves. Copying all of that into a second test would duplicate a fragile setup. Instead I'll move it into a fixture helper that takes extra (box, text) pairs, appends them to the standard list, and asserts the save succeeds. The existing test then calls it with nothing extra and keeps its two assertions.

One detail to keep is that choosing the document type empties box 226. So the helper has to set 226 again after the combo selection, and I'll note why in a comment. The extra pairs go in with the first round of typing, before the combo change. That is fine for 208, since the combo clears only the document number.

The new test calls the helper with 208 set to a RUC and leaves 209 and 211 untouched. It should pin down three things. Box 208 still holds the typed RUC after the save. CAB's estado is exactly "0". The last message shown is the full saved box, with kSaved, the form caption, an Ok button and the Information icon, not just its text. Comparing the whole MessageBox guards against a warning carrying the same text. I'll assert the message list isn't empty first, so a failure reads clearly instead of crashing on back().